When a test drives a library dialog, such as one opened with popup_dialog, the driving script cannot tell when the dialog has taken focus or received typed keys. The dialog runs its own loop and reports no frames, so scripts fall back on fixed sleeps before clicking and typing. That makes them flaky. The child under test should report focus and field changes as the dialog sees them. Scripts can then wait on those reports, and a test can check that keys typed just before OK reach the field first.

Today the child helper reports frames from the editor's own loop. A library dialog opened through popup_dialog runs a loop of its own, so nothing is reported while it is up. The cset-menus test works around this with sleeps of 0.5 and 0.3 seconds before clicking into the border field and before typing into it. I want a hook that runs inside the dialog's own loop. The dialog's first object, d[0], is the frame. Its proc is called with MSG_IDLE on each idle pass, after the pending input has been consumed. So I'll swap dialog[0].proc for a wrapper, call popup_dialog, and restore the old proc afterwards. On MSG_IDLE the wrapper scans the objects for D_GOTFOCUS and reports "FOCUS i" when focus moves to a new object. For each d_edit_proc object with a dp buffer, it compares the text with the last copy and reports "FIELD i TEXT" when it has changed. Every other message passes straight to the saved proc.

Before the dialog runs, I seed the cached field text from the initial buffers so that only real changes are reported, and I reset the focus cache to -1. The scan is bounded by the dialog's terminating null proc and a fixed cache of 64 entries. Starting at index 1 skips the frame itself. The wrapper keeps its state in inline globals, so only one watched dialog can be active at a time, which is fine for a test helper. The caller in the test file wraps the dialog so that "DIALOG_END" is reported once it closes. The scripts should then wait for FOCUS and for a FIELD line ending in -1 instead of sleeping. A new test stops the child, sends the keys and the OK click together, and resumes it. It checks that the value OK takes is the typed -1, which is refused.